The leg under the aircraft is laid out again when the flown speed drops more than 15 % below the speed it was laid out for. That happens whenever the falling speed crosses the mark, often long after the crew's last action, and the turn out moves after PROGRESS has already shown the distance to it. A slower aircraft flies the drawn turns within its bank limit anyway, so the path should hold still. Separately, a hold that is rejoined partway round its racetrack should be followed, and its remaining distance measured, from the turn where it is actually met.

Today `speedUnderAircraft(wanted, context)` keeps the leg's layout speed unless `wanted` exceeds it by more than `kSpeedChangeForNewPath`. When `wanted` falls below `(1 - kKeptSlowerLayoutShare) * leg.speed` and the aircraft has not begun its turn out, it switches to `wanted`. That share is where the relayout comes from. The tighter path is never needed, because a slower aircraft stays inside the drawn turns at any speed. So I am dropping the slower branch and the share constant, and I am not trying to tune the threshold. The function then only needs the leg, and the `context` parameter goes. The faster case stays as it is, since it really does fly outside the drawn turn. A test should slow the aircraft twice by 30 kt and check that the path and PROGRESS distance stay put, and it should still see a relayout when accelerating past the step.

In the same header I am declaring two static helpers, `holdTurnFlown` and `rejoinHold`. They let a hold relaid mid-racetrack record the turn it rejoins. `layOutHold` clears `holdRejoinPhase`. The leg uses that rejoin phase for its phase after entry and for its distance to go, and LNAV's next-piece logic uses it too. Tests should check that a rejoin on the far turn steers onto `farTurnCentre`. They should also check the distance includes the way round to the fix.